Saving a drawn string as a BMP copies its dots several times: they are read into an image, turned into a second image, then copied again behind the file header. I want the file built with the rows landing straight in their final place, with identical output for every turn.

Today readBitmapDots returns a OneBitImage and turnClockwise returns another one. The whole-file writer then lays out the 14-byte file header, the 40-byte info header and the colour table, and copies the rows after them. Every string therefore pays for extra buffers and copies. I want three things. The first is a variant that reads the bitmap's dots directly into a file buffer after its header. The second is a turn that writes into caller-owned memory. The third is a turned-file builder that puts the turned rows straight after the header, keeping the optional colour table and its black-then-white default.

turnClockwise should probably become a thin wrapper over the in-place turn, so there is only one rotation routine. Then the new dot-by-dot reference test, which covers every size up to 70 × 70 with random padding bits, also guards the in-place path. The turn's contract needs care. The output must hold the turned image's stride × height bytes, all zero. Source padding must never be read. A test should check that both direct builders match, byte for byte, the file produced from the image-based path for every quarter turn.